The EDID control page can't stand on its own. It is a QObject that holds the whole main window and reaches into it for everything: the link, the busy flag, status panels by number, dialogs, tag edits and the device-status view. It even fills someone else's page layout and installs hooks on the form. As a result the page can't be built or tested without the full window. It also leaves its own list choices and file paths for the window to save and restore. The page should be a self-contained widget that depends only on the shell services it actually uses.

Today EdidPage takes a TForm1 reference and the page widget it should fill. It builds its groups into that widget, guessing whether the widget's layout is a QBoxLayout or some other QLayout. It writes lambdas into form.hooks() so the window can ask for empty EDID data or rebuilt port lists, and it registers a page-show handler. Every handler goes through m_form. It checks flags().CommandIdle before and after the open-file dialog, calls ShowStatus with bare panel numbers 3 and 2, and uses m_form.dialogs() with the form as parent. It reaches the device-status view through a pointer that may be null, and it reads tag edits through FindTagEdit with an OutputTagBase offset. Reads and downloads wrap BeginExchange and EndExchange by hand.

The underlying problem is that the page only knows "the form", so every dependency is hidden behind it. The shell is already growing smaller pieces such as ShellContext, CommandGate, DeviceStatusReader and PortTagsModel, and IrControl and FirmwareMergePanel are moving to the same shape. So I'll make EdidPage a QWidget that owns a QHBoxLayout. It takes ShellContext, DeviceStatusReader and Dialogs explicitly, and the caller places it. I won't keep the form-with-hooks approach behind a thinner interface. The hooks exist only because the window drives the page, and the window can now call the page's public methods directly. The widget members become private, so whatever touched them from outside now needs a method. removeLastMode() covers FormCreate trimming the mode list, and showPathEnds() covers moving the caret to the end of the file paths. The page also implements SettingsPart: applySettings rebuilds the port lists, then selects each of the six lists by text, and collectSettings writes them back along with the two paths.

Several substitutions follow. The busy check becomes gate().busy(). Panel numbers become StatusPanel::Hint and StatusPanel::Operation. The Busy and Done strings move to ShellTexts. Dialogs get window() as their parent. Port tags come from PortTagsModel's inputTag and outputTag instead of the offset arithmetic. The device-status queries no longer need a null fallback because the reader is a reference. For exchanges I'll use tryBegin returning an optional ExchangeGuard. That way the end of the exchange can't be skipped on any return path, and the link comes from the guard rather than from a possibly-null pointer.

The download needs care. It used to collect the grid straight into link->WriteStream and then copy that. Now I collect into a local QByteArray before preparing and only assign it to the link's WriteStream inside the guard. The block sent is still the one shown at the click, and the link buffer isn't touched while the prepare command is in flight. The open-file path keeps its double busy check, because the dialog is modal and a command could start while it is open.

Other pieces have to follow. The header swaps QObject for QWidget plus SettingsPart and adds the forward declarations. The enum is now EdidSub, and EdidCommand is derived locally from Command::Edid. MoveCaretToEnd comes from ui/LineEdits.h. The window has to construct the page, place it, call BuildEDIDPortLists and ShowEDIDData(nullptr) itself, wire the page-show handler to tsEDIDCtrlShow, and stop saving the EDID fields on its own. All of that still needs a look.

For tests, I can now build EdidPage with a fake context, reader and dialogs. I want to check that applySettings with unknown text falls back to index 0, or -1 for an empty list. collectSettings should round-trip the six lists in order. A busy gate should block btnOpenEDIDClick with the Hint status. A download should send the block collected before preparing even if the grid changes meanwhile. And a failed read must still release the exchange.